When OK, Cancel or the close box is used while the Add/Edit Camlet dialog's picture preview is still downloading, the dialog waits for the download's abort in a nested event loop. That re-entrancy is fragile, because anything queued can run while OK or Cancel is only half done. The dialog should instead stay disabled until the abort has ended, then store or cancel the row and close. It must never take a second command while it waits. The help topic should also follow whether the dialog adds or edits, not its window caption, which openers currently have to set by hand.

Today abortPreview does nothing if the PictureFetch is idle. Otherwise it starts a local QEventLoop connected to PictureFetch::finished, calls abort and, if the fetch is still running, execs the loop with ExcludeUserInputEvents. bOK_AddClick, bCancel_AddClick and FormClose (reached from done) all call it first. So OK blocks inside a nested loop until the download reports its end. User input is excluded, but timers, network replies and deferred deletes still run, in the middle of a slot that has not yet posted the row. That is the re-entrancy I want gone. The guarantee I need to keep is that nothing from the download arrives after the row is stored or the dialog is gone.

My approach is to make the wait asynchronous. I'm adding afterPreviewAborted(std::function<void()> next). If nothing is running it calls next straight away. Otherwise it stores next in m_afterAbort, remembers focusWidget() in a QPointer, disables the dialog, and calls abort. A second connection to PictureFetch::finished goes to previewAbortEnded. I connect it after PrHttpRequestDone so that the preview shows how its download ended before the dialog moves on. previewAbortEnded takes the pending callback with std::exchange, re-enables the dialog, restores focus, and then runs it. Restoring focus matters because storeAndClose can be refused by ErrorBox::guard, which leaves the dialog open. The user should land back where they were, not on whatever took focus when the dialog was disabled.

OK and Cancel split into a trigger and a continuation, storeAndClose and cancelAndClose. done(result) now checks m_prHttp->isRunning() itself. If a download is running, it defers itself through afterPreviewAborted and calls done(result) again later. This covers reject, Escape and the close box. FormClose therefore no longer aborts. Disabling the dialog blocks more clicks, but a close request can still come in. If m_afterAbort is already set, afterPreviewAborted simply returns, so the first command wins. I'd rather keep the first command than queue several continuations. One thing I should check is that previewAbortEnded acts only when something is pending, so an ordinary download end does nothing extra there. The early return on an empty m_afterAbort handles that.

On the mode side, the constructor takes an enum class Mode { Add, Edit } and sets the caption itself from AddCaption or a new EditCaption. bHelp_AddClick then picks the help context from m_mode instead of comparing windowTitle(). The header needs Mode, the new members, QPointer and <functional>, and I include <utility> for std::exchange. QEventLoop goes away. Every caller has to change: TfrMain's AddCamletClick and EditCamletClick, and the test fixtures that used to call setWindowTitle. The class comment should now say that the opener gives the mode, and that OK, Cancel and closing wait for a running abort with the dialog disabled.

Tests need to pin down the order of events. The preview test can watch for the "Connection aborted" status text and for QDialog::finished, recording the table's state at each. After OK on a stalled download, the dialog must be disabled right away. The record must show "download ended, row pending" before "dialog closed, row done", and the result must be Accepted with the table back in Browse. Cancel during a download should likewise leave the dialog visible and disabled until the abort ends, then close with the row cancelled. The existing add/edit tests should switch to constructing with a Mode.